The baseline decoder and the plain reference check need to agree on malformed or unusual Huffman tables, and the hand-made test files barely exercise those tables today. Odd but legal-looking cases are not pinned: counts that overfill the code space, codes pushed past their length, a table with no codes at all, a 16-bit AC code, and a bit pattern that matches no code. There is also no guard that the hand cases reach every failure message the validator can return. I want these cases covered, including that guard, so the fast lookup path can be simplified without silently drifting from the reference.

The fast path in `decode_block` reads one lookup entry per symbol. The low byte says how many bits to take at once, and 0 means "go to the slow path". So each use checks both `take != 0` and `take <= r.bits`. For AC tables the top byte holds either a coefficient step of 1 to 16, or `kLookupEob`, or `kLookupZrl`. That makes three branches after a fast hit: step at most 16, EOB, otherwise ZRL. It works, but it is more branching than the hot loop needs, and the sentinel 0 is a special case every caller must remember.

I want both checks to fold into one comparison. If the table is prefilled with a "slow" marker of 0xFF, larger than the reader ever holds, then `take <= r.bits` alone sends such entries to the slow path. For AC, EOB can become a step of 64 and ZRL a step of 16, each tagged with `kLookupFlagNotValue` in the top bit. The loop then always does `k += step & 0x7F`. At `k >= 64` it reports `kAcValue` only when `k > 64` and the flag is clear. This keeps the old outcomes. EOB always reaches at least 64 and ends the block cleanly. ZRL that runs past the end returns no fault, as before. A valued symbol landing beyond index 63 is still an AC value fault.

I considered keeping 0 as the sentinel and only merging the EOB/ZRL branches. The extra `take != 0` test would stay in both the DC and AC paths, though, so the 0xFF fill is the cleaner way. One subtlety follows. A corrupt AC symbol, one with a zero size that is neither 0x00 nor 0xF0, used to fall through with take 0. Its entry already carries the code length in bits 8-15, so it must now have `kLookupSlow` set explicitly in the low byte. Otherwise the slow path would never get the chance to report it. I also need to rewrite the header comment on the entry layout and replace the two old constants with the slow marker and the flag.

The edge cases I care about concern the table shape, not the scan. The fill comment already argues the filled ranges never overlap, even for overfilled counts. A test should confirm it. One case gives three length-1 DC codes, where the third can never be read. Another gives counts {2, 1}, whose length-2 code starts at 4 and can never be read, followed by a scan with long runs of zero bits and then 0x3F. Both should decode as "ok". A table with no codes should fail as "truncated JPEG DC scan". Codes longer than the lookup width never get a fast entry, so the slow path has to handle them. I want an AC table with a single 16-bit code of all zeros used as EOB to decode fine. Fifteen zeros followed by a one match nothing and should give "truncated JPEG AC scan". Every case runs through both `check` and `jpeg_reference::check`, so any divergence in the rewritten fast path shows up there.

Separately, I want a test that collects the expected texts from `hand_cases()` and drops "ok". The remaining set must equal the 24 failure texts the validator can produce. An `ASSERT_EQ` on the set size guards against duplicates in the list itself. That way, if a message is added or a case quietly disappears, the suite says so. It also makes sure texts like "corrupt JPEG AC symbol", which now depend on the explicit slow marker, are really reached.

Building the 16-bit table needs a counts vector with only index 15 set to 1. I prepare it once at the top of `hand_cases()` beside the shared frame and tables. The new test uses `std::set`, so the include for it probably needs checking.